Several grid test benches each restate the same long list of do-nothing overrides just to satisfy the formula service interfaces. These are the scene display and text hooks, plus the system hooks for language, time, random numbers, bits per pixel, question dialogs and status labels. The copies are identical boilerplate. Every time either interface gains or changes a method, each bench has to be edited by hand. I want the benches to declare only the behaviour they actually care about, like grid lookup, object types, program mode and recalc reinit, and to get shared neutral defaults for everything else.

In this test file, SceneZones derives directly from formula::ServicesScene and formula::ServicesSysteme. So it has to override every pure virtual of both. PageCourante returns 1, ObjetEntierA1 returns 0, ObjetAffiche returns nullopt, EchelleEcranY returns 1, Reaffiche does nothing, Hasard returns 0.5, BitsParPixel returns 32, Question returns 6, and so on. Banc carries the same block word for word, BancCalcul carries it except for Question, and BancFonctions carries only the scene part. That duplication is the whole problem. None of these tests exercises those hooks, yet each bench is forced to spell them out.

I'll put the neutral implementations in one shared test header, services_formule_neutres.h. It will hold a scene base and a system base in the test namespace, and each bench will inherit from those instead of the raw interfaces. I'd rather do this than have one bench subclass another: the benches differ in how they store grids (magasin.Cherche versus magasin.Grille versus a map) and in which interfaces they need. BancFonctions uses only the scene side. Two small independent bases fit all of these. The defaults must keep exactly the values the benches return now. A test that quietly leans on PageCourante being 1 or Hasard being 0.5 would otherwise change meaning. Overrides that carry real logic stay in the benches: TypeObjet, ModeProgramme, Grille, TableauxParcouruRecalculReinit, and in BancCalcul the Question override that records messages and returns reponseQuestion. So the shared Question must be virtual and overridable.

SceneZones keeps its ContexteCalcul base and its own scene and mode handling. The other three benches need the same edit to their base lists and their includes. The header has to sit where the include path resolves it next to grille_fabrique.h. No new test is needed. The existing suites compiling and passing unchanged is what shows the defaults behave the same as before.